The error thrown by the SSH packet layer is called CryptoError, but most of what it reports is not cryptographic: corrupt compressed streams, oversized payloads, malformed key-exchange messages, unknown algorithm names. It should carry a name that matches what it covers, and every doc comment and catch site should use that name.

Today the compression header says Compressor::compress and Decompressor::decompress throw CryptoError, with the Compress, Decompress and DecompressedTooLarge kinds. Those are stream and size failures, not cryptographic ones. The same type is also documented as thrown for KexMessage parsing, UnsupportedAlgorithm lookups and PayloadTooLarge in the sealer. I am replacing it with PacketError, which lives in ssh/packet_error.hpp in place of ssh/crypto_error.hpp. Adding a second type next to the old one would split the catch sites, so I am not doing that. The kind names stay as they are, so only the type name changes.

In this header only the two comments need editing. It probably does not include the error header directly, but I still need to check that. Elsewhere, the opener's fail and held_failure_ members, the includes and catch clauses in the fuzzers, and every other doc comment move to the new name. A test should confirm that a corrupt stream and an over-limit stream from decompress are both caught as PacketError, each with its kind.